The MPI render test that kills a rank or sends Ctrl-C can fail on a loaded machine. It expects the unfinished hidden file to be gone and the older out.tga to still be there, but the leftover is not always cleaned up. The test should pass reliably on a busy box, and each of its two runs, killed rank and Ctrl-C, should start from a clean folder.

When Open MPI ends a job after one rank dies or after Ctrl-C, it sends SIGTERM to the remaining ranks and then, by default, SIGKILL only milliseconds later. On a loaded machine rank 0 may not get scheduled in that window, so it never removes its unfinished hidden file. The test then sees a leftover and fails. The fix belongs in the test's environment, not in the renderer. I add OMPI_MCA_odls_base_sigkill_timeout=3 to the LocalOnly list that the test launches mpiexec with. That gives the ranks a few seconds between SIGTERM and SIGKILL. I also extend the comment above LocalOnly to say why the setting is there.

The second issue is that one TempFolder is shared by both iterations of the killRank loop. If the first iteration leaves a hidden file behind, the second iteration's wait on HiddenFiles can return at once, before the new run has written anything. Its checks then judge a stale leftover. Creating the TempFolder inside the loop isolates the two runs. Each one still writes its own "old" out.tga, then checks that no hidden file remains and that the old bytes are intact.